During a batch conversion, the Stop button is placed at a fixed offset below the centre of the photo, not under the progress bubble. Its position has nothing to do with the bubble, so depending on how tall the bubble is it can overlap it or float away from it. Clicking Stop gives no feedback beyond greying the button. Worse, progress reports from photos still being encoded keep putting the "converting n of m" count back up, which looks as if nothing stopped. Large photos can take seconds to finish. The Stop button should sit just under the count bubble, aligned with its left edge. After Stop is pressed, the bubble should say the conversion is stopping until the summary arrives.

Right now the stop button is registered with page->addOverlay using a lambda that centres it horizontally on the photo area, 48 pixels below the centre. The message bubble's size follows its text, so that fixed offset has no real link to it. The onProgress callback flashes msg.converting whenever the guard is alive. The stop handler calls converter.cancel() and disables the button, and nothing else. Workers that are already encoding keep reporting progress after cancel, so the count comes back. The user sees no sign the click did anything until the summary arrives.

I will place the button from the bubble's real geometry. ViewerPage gets a hudGeometry() accessor, and a single placeStopButton() positions the button a few pixels below the bubble's bottom, lined up with its left edge. A new count can change the bubble's height, so this runs on every progress report until Stop is pressed and at the start of a conversion. The overlay's layout callback delegates to it too. For the stopping state, BatchConvert gains isStopping(), which is true while running and cancelled. onProgress returns early when it is true, so the count never overwrites the stopping message. The stop handler flashes msg.convertStopping and repositions the button for the new bubble. It only does this when isStopping() holds after cancel(), because a cancel that arrives after the run has ended should not announce a stop. A msg.convertStopping text entry is needed wherever the texts live.

Tests should check two things. In the existing batch test, the button's left edge equals the bubble's left edge and its top lies just below the bubble. A new test converts enough large photos to PNG that a stop lands mid-run. It should assert that the button is disabled after the click and that the bubble reads the stopping text for as long as processing continues. Once processing ends, fewer than all files are written, the cancelled summary reports that count, and the button is hidden.